Sorting the records inside a bucket wastes work when the bucket is small. Every pass uses a full 11-bit digit, so each pass clears and prefix-sums 2048 counts even when the bucket holds far fewer records. A 26-bit key gets passes of 11, 11 and 4 bits instead of an even split. On small point clouds this count overhead shows up in the sort's cost.

The bucket sort should give the same order while doing less of this bookkeeping. Callers that reuse a sort workspace also need a way to ask how much memory it holds.

Today `sort_bucket` handles any bucket larger than `insertion_bucket` with an LSD radix sort. It takes `passes = ceil(bits / local_digit_bits)` passes and gives each one a full 11-bit digit. Each pass fills all of `counts[pass]` (2048 entries) with zero, and the exclusive prefix sum then runs over all 2048 entries. For 55 bits that is a good fit: five passes of 11 bits. For something like 26 bits it gives passes of 11, 11 and 4 bits. That still means three full 2048-count clears and sums, and in a small cloud's bucket those 2048 counts a pass can outnumber the records being moved.

I'll keep the pass count the same and share the bits evenly among the passes: `digit_bits = ceil(bits / passes)`. Each pass then works on `1 << digit_bits` counts under the matching mask and shift, so 26 bits becomes three passes of 9 bits. This can never exceed 11 bits, because passes is at least bits/11. Passes times `digit_bits` is always at least `bits`, so every key bit is still covered. The mask keeps higher bits out of the top pass's digit, just as the fixed 11-bit mask does now.

I considered shrinking the digit only for small n. I rejected it because it would change the pass count, and the number of passes is the main cost. An even split keeps the passes and only trims the count arrays. The clear and the prefix sum have to stop at `digits` rather than run over the whole `std::array`. Indexing the row through a raw pointer makes that straightforward. The early "one digit for all" skip stays as it is, now using the new shift and mask.

There is one edge case the new arithmetic creates. With `bits` at zero, `passes` is zero and computing `digit_bits` would divide by zero. So the function returns straight away when `bits <= 0`. That is correct, because a bucket with no bits left to sort has keys that are all equal. The comments on `local_digit_bits` need updating to say it is now an upper bound.

Separately, `SortSpace` gets a way to report the bytes its `records` and `scratch` arrays hold, which is `records.size()` plus `scratch.size()` times `sizeof(KeyedRow)`. A caller that keeps a workspace between calls probably needs this to decide whether the arrays have grown too large to keep.

Tests should compare `sort_bucket`'s output with a stable reference sort, with n above the insertion threshold. They should cover bit widths that split unevenly (such as 12, 23, 26 and 55), exactly 11 bits, a single bit, and zero bits. The keys should vary in every bit below `bits`, and a case where all keys share one digit in some pass checks the skip path. Another test should check that the byte count matches the two arrays' lengths after the workspace is sized.